The file distributor always ends a transfer by sending the transfer end once its files are exhausted. That is right for a multi-file transfer. A caller sending a single standalone transfer, though, needs it to finish quietly, without that trailing marker. Existing callers must keep today's behaviour.

Right now `FileDistributor::Start` stores the file list, resets `index_`, sets `running_` and returns `OpenNext()`. When `OpenNext` runs past the last file, it clears `running_` and `files_` and always returns `BuildTransferEnd()`. That happens immediately for an empty list and otherwise after the last chunk. A single transfer has no way to suppress that marker. I'll add a `withEnd` parameter to `Start`, defaulting to true so current call sites compile and behave as before. I'll keep it in a `withEnd_` member, because the end is produced later from `Chunk` through `OpenNext`, not only at start. When it is false, `OpenNext` returns empty `Bytes` instead of the end. I'm choosing this over having callers strip the end bytes afterwards, which would mean parsing our own output.

Edge cases: with an empty list and `withEnd` false, `Start` returns nothing at all. Unreadable files still get skipped via `onUnreadable`. The header comment needs to reflect that `Chunk` can now finish with nothing after the last bytes. Tests should pin down that the end is still present by default, absent in quiet mode both at start and after the final chunk, and that `running_` still clears either way.